When the application reads an RDC210 controller that is already running a control mode, the main frame does not show that mode's tabs the way it does after the user picks the mode by hand. Quick setup, I/O configuration, details, status and actions should all be visible right after the read. Without them, the user has to choose the mode again before reaching the pages for a controller that is already configured. Add a test against the simulator, started in its demo state, that checks those tabs appear after reading.

In ReadParameters, a successful read calls SetUIParameters, then refreshes the temperature unit on the System page. Nothing in that path recomputes which main tabs are visible. Tab visibility is probably updated only when the mode is chosen in the UI, so a mode that arrives from the device fills in the parameters but leaves the tabs as they were before the read. The fix is to call ApplyTabVisibility right after SetUIParameters, so the tabs follow the loaded mode just as they do for a manual choice. I will put the call before the later report about a kind that was reset, so that ordering stays as it is. Calling the existing routine seems better than simulating a mode-change event, which could have side effects such as resetting parameters. I still need to check that ApplyTabVisibility reads its state only from what SetUIParameters has just set.

For the test, the fixture has to start the simulator with a controller that already has a mode. The simulator's "--demo" flag probably provides that. The fixture constructor today builds a fixed argument list, so I will give it an optional QStringList of extra simulator arguments with an empty default and append them to the list. Existing callers then keep the same arguments.

The new test starts the fixture with version "2.05" and dtRDC210 plus "--demo". It asserts that the fixture has no error, that it connects and that the read succeeds. It then checks that TabQuickSetup, TabIOConfiguration, TabDetails, TabStatus and TabActions are all visible via MainTabs()->isTabVisible on MainTabIndex. It streams the tab name into each expectation so a failure says which tab is missing.